On a large map, committing a change runs on apart from the key that made it. If the next input that can change the map (a command, a click, a drag, a wheel turn or a close) reaches a window procedure before that commit finishes, it acts on unsettled state. Such input should wait for the outstanding commit, while plain typing stays responsive.

Right now the message layer gives each thread only a create hook and a pre-translate hook. That hook sees messages from the loop but never sees sent ones. So a WM_COMMAND sent from a menu, or a close, reaches the procedure with no chance to settle CMapDocument's pending commit first. I want a per-thread gate that runs before any message that may change what the program holds, whether sent or dispatched. That covers non-typing keys, mouse buttons and drags with a button held, the wheel, commands, focus loss to an outside window, and close. Characters, key releases, timers, painting and the program's own messages pass through untouched.

Anything sent while a typed key or character is being handled must also pass through. Otherwise typing would call the gate re-entrantly and stall. That is why ThreadState gains a typingDepth counter next to inputGate. The gate is a plain function pointer, one per thread, and null means none. MapCanvas::Create installs CMapDocument::SettleCommits. Tests should pin down which messages trigger the gate, that it is skipped inside typing, and that a sent command settles the commit first.